A compass error typed as text is not checked the way other fix values are. It should be turned down with a refusal that names the option, and the refusal should say whether the text could not be read at all or whether the number is outside the range nav accepts for a compass error. Users then get the same kind of answer they get for a bad bearing or range.

Today readFixNumber takes a nav::Quantity and picks units from it. Range and Distance are read with distanceUnits. Everything else is read with courseUnits and has 0.0 added so that -0 comes back as 0. That keys the choice of units on the quantity. A compass error is a degree value that stands outside the observation kinds, yet it would have to be routed through that switch. I would rather split the function into readDegreesNumber and readNauticalMilesNumber, so each caller says what it reads. On top of the degree reader I build readCompassErrorText. It returns an Unreadable refusal for Quantity::CompassError when parsing fails. It calls nav::checkCompassError and turns a caught RangeError into an OutOfRange refusal, passing the option through in both cases. This leaves the limits in nav and keeps them out of the text layer.

Every remaining caller of readFixNumber has to move to one of the two new readers. Those callers still need a look. The new nav::checkObservationValue, which checks a value without looking at the marks, is probably meant for those callers as well. Tests should pin down four things: unreadable text gives Unreadable, a value that checkCompassError rejects gives OutOfRange, a valid value comes back unchanged, and -0 reads as 0.